Starting Orbo while it is already running opens a second player on the same library, and the two overwrite each other's settings. A second start should bring the running window to the front and exit instead. Orbo also has no window icon and no desktop identity, so the desktop cannot match its window to its entry. The Wi-Fi transfer, settings, help and encodings screens are not wired into the shell yet. Users also need `--transfer-port` to pick the transfer page's port and `--music-library` to choose which folder songs are imported from.

Today `main` parses `--home` and the headless options, creates the sandbox folders, and builds the delegate from `screenFactory()`. Only then does it create an `MprisService`. It calls `registerOnBus()` at the very end and ignores the result. If the bus name is already taken, this start just runs on as a second full player with its own window on the same settings. The factory also knows only the browse and playback screens, so the shell cannot open the transfer, settings, help or encodings screens.

For single-instance behaviour, the bus name we already claim for the media remote is the natural lock, so I won't add a lock file. The service has to be created and registered before translations, the delegate and the window exist. That way a second start leaves before it loads translations or builds the delegate and window.

A failed `registerOnBus()` does not always mean another Orbo is running, because there may be no session bus at all. So I only treat it as a duplicate when `MprisService::isRunningElsewhere()` confirms another connection owns the name. In that case I call `raiseRunningInstance()`. If the running player answers, this start exits with 0 and a short note. If it does not answer, I still refuse to start, with status 1, because two players on one library is the thing we are avoiding. With no bus at all, startup goes on as before without a remote. The player is set on the service later, after the delegate exists. I should check that the service copes with a null player during that short gap.

The running side needs to act on the request. I connect `raiseRequested` to a lambda that clears `Qt::WindowMinimized`, sets the window active, then shows, raises and activates `delegate->window()`. Using the window as the context object means the connection goes away with it. For the desktop to pair the window and the MPRIS `DesktopEntry` with the launcher entry, I set the desktop file name to `org.orbo.Orbo`. I also set a window icon from the bundled 256-pixel PNG. The icon is set only when `app` really is a `QApplication`, because the text-only path probably builds a core application, where a window icon makes no sense.

The new screens need only small changes. `screenFactory` takes the transfer port and captures it for `WebserverViewController`. Settings, help and encodings are made with no arguments. `--transfer-port` defaults to `WebserverViewController::defaultPort`, and the help text documents 5551, with 0 meaning any free port. I parse the value with `toUInt`. Anything that is not a number or is above 65535 prints "invalid port" and exits with 2 before any side effects happen. `--music-library` is turned into an absolute path with `QDir` and handed to `MediaLibrary::setDefaultFolder`, so a relative argument does not depend on later changes to the working directory.

Tests should run on a private bus. A first service registers and connects a counter to `raiseRequested`. `isRunningElsewhere` must be false from a connection that itself owns the name. A second service must then fail to register, see the other owner, and succeed with `raiseRunningInstance`, and the counter must reach exactly one. This only works because the raise call blocks with the GUI loop running, so a player on the same thread can answer. The test should also read `CanRaise` as true and `DesktopEntry` as `org.orbo.Orbo`. On an empty bus, both `isRunningElsewhere` and `raiseRunningInstance` must return false.